Several test files each define their own random pixel fill for sprite stores and planes. The copies have drifted apart in generator, frame range and extras. I want one shared fill that every test uses, so random test data is produced the same way everywhere.

This test file has its own anonymous-namespace FillRandom. It seeds a std::mt19937, walks frames 0 to frames-1 (default MaxFrames) and both planes, and sets each pixel to one bit of a fresh draw. The other copies differ. Some fill every frame with a plain seed. One draws 64 bits at a time from an mt19937_64 over a first..last range. One fills only four frames and then the copy buffer. The byte-grid test fills a single TPlane, and the canvas test fills pixels by hand from its own engine.

I'll drop the local copy and the <random> include here, and use the shared support helper. It needs to cover a whole store from a seed with an optional frame count, a single plane from a seed, and a plane from a caller's engine. Calls in this file keep the (store, seed, frames) shape, so they should compile unchanged. If the shared generator differs, a given seed may produce different pixels. I still need to check that no test here relies on particular pixel values rather than on round-trip equality. A test should pin down that the same seed gives the same contents, and that a frame count leaves later frames untouched.